Three places each work out where Velbrik.so sits beside the running program, and each does it by hand: velbrik-run, the play app's options code, and the script fuzzer. The copies have already drifted. The fuzzer falls back differently when the executable path cannot be read. Locating the default module should be done one way, in one place, so every tool finds it identically.

Today velbrik-run has a local DefaultPlugin that reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns a bare "Velbrik.so". Otherwise it keeps everything up to the last slash and appends "Velbrik.so". The play app's options file has a near-identical DefaultPlugin in namespace play, declared in its header. The fuzzer has a PluginPath lambda that falls back to "./x" instead, which yields "./Velbrik.so" rather than a bare name. That is exactly the kind of drift I want to end. I'll put one DefaultPlugin in namespace apps, in a common plugin_path header next to output_file and progress. Then I delete all three copies and their unistd/climits/dlfcn includes. main and the fuzzer call apps::DefaultPlugin(), and the play callers probably need the same switch, which still needs a look.

Edge cases: when readlink fails or returns zero, the shared version has to pick one fallback for everyone. The bare name matches two of the three existing copies, so that's the natural choice. A path with no slash gives rfind of npos, and adding 1 wraps to 0, so the result is just the filename. The fuzzer should cache the result in a static so it doesn't run readlink on every input. A test should pin down that the result ends in "/Velbrik.so" and shares its directory with the running executable.